The Pegasus reader should reject numbers in PEGASUS.OUT that cannot be a frequency. Today it probably only rejects a field that does not parse at all, such as "abc". A value too large for a float, anything above 100000, zero, a negative number or an empty field should leave both the frequency and the mode unchanged. 100000 itself must still be read, so a bad line never overwrites a good reading.

The data-driven Pegasus test feeds a line of the form number, quoted mode into a file and checks the frequency and mode that come out. Rows exist for an ordinary reading, an empty mode, lower-case names and a field that is not a number. That last row expects Untouched and UntouchedMode, so an unreadable line is dropped as a whole. Numbers that parse but make no sense as a frequency probably get through as readings now. "1e39" is a case of its own: it parses as a number but overflows single precision, so the parsed float is likely infinite. I want each of these cases to count as unreadable in the same way as "abc", so that the mode is not taken from the line either.

I add rows for "1e39", "100000.5", "0", "-7.04" and an empty frequency field, each expecting both values untouched. I also add a row for exactly "100000", which must read as 100000 with mode "CW". That pins the bounds: the upper limit is inclusive and zero is excluded. The decoder still needs a look. Its check has to catch the overflow case as well as the range, and it has to reject the whole line before the mode is stored.